When many bands sit close together, their numbers along the curve run into each other and become unreadable. The selected band's read-out, placed above or below its point, can also cover those numbers. I want numbers that would collide to be left out, with the selected band's number always shown. Anything that must stay readable should keep its place. The read-out should move somewhere free when its usual spot is crowded, and never leave the plot. The display stays legible however the bands are arranged.

Today the read-out's position comes only from infoLabelRect, above or below the band point. As far as I can tell, every band number is drawn wherever its band sits, with nothing checking for overlaps. The problem is purely geometric, so I want pure helpers that work on QRects and can be tested without a painter. The painting code then only has to ask which labels to draw and where the read-out goes.

For the numbers I pick a greedy pass: draw the pinned indexes first, then take the others in order, keeping each only if it overlaps nothing already drawn and nothing in a keep-clear list. A global best-fit layout is more than this needs. Greedy is deterministic, and the pinned label always wins even against the keep-clear areas. An index of -1, meaning nothing is selected, is ignored, out-of-range indexes are skipped, and empty rects are never drawn unless pinned. For the read-out I offer an ordered list of places: the usual rect first, then that rect mirrored about the point, then the plot's top-left and top-right corners inset a little. The mirrored top is clamped so the label stays inside the plot. The first place clear of everything taken wins. If all are taken, it falls back to the usual place instead of hiding the label.

The tests should pin down the exact pattern for evenly spaced overlapping rects, with and without a pinned index, and show that keep-clear rects suppress others but not the pinned one. For the places, the first must equal infoLabelRect, and the second must lie on the other side of the point. All four must stay in the plot when the point is on the y0 line at 1000 Hz. The choice must step through the list in order and fall back to the first place when every one is blocked.